Document and settlement kinds are still compared as raw strings like "supply" and "inventory" throughout the inventory handling. A typo would compile and silently misbehave. These checks should go through the shared typed vocabulary that the rest of the documents code now uses, with unchanged behaviour.

In invCancelLinked, each posted line of a document based on the inventory records whether it came from a supply. It decides this by comparing the dtype text in column 1 with the literal "supply". In invSheet, the handler returns early unless the loaded document's Type string equals "inventory". Other code paths (posting, the draft opener, the movement report, shift totals) are switching to a DocType enum read through docTypeOf and Doc::type(). These two places should match them so that there is one spelling of each type.

I map the column with docTypeOf and compare it against DocType::Supply. I use d->type() rather than keeping the string test. This should behave the same as long as docTypeOf maps "supply" and "inventory" one-to-one and sends unknown text to something that is neither. That mapping still needs checking. A test should confirm that cancelling an inventory still restores the supply lines correctly and that the sheet still renders only for inventory documents.